The batch print mode writes each supplier's statement as a PDF, but it cannot mail them. Someone still has to send every file to its supplier by hand. We want the batch run to be able to email each written statement to the supplier's address, using the mail server configured in the settings file. It should also offer a dry run that writes the messages to disk instead of sending them, and a way to resume a run that stopped partway. A mail configuration that cannot be loaded should stop the run before anything is printed.

Right now runBatch loads the connection settings and calls runBatchPrint with a brace-initialised BatchPrintRequest. That request carries only the codes, the all flag, the output directory, the job count and an empty worker program. The request struct is gaining email, dryRun, resume and an SmtpSettings member. A positional brace list would be fragile here and hard to read, so I'll fill the request field by field from the StartUpOptions. The SMTP settings live in the [smtp] section of the same settings file the connection settings come from. That file is either options.configPath or ConnectionSettings::defaultConfigPath(), so a small settingsPath helper avoids repeating that choice.

I load SmtpSettings only when email is requested, so plain printing never fails on a missing or bad mail section. Loading can throw. I catch the exception and print it through handlerErrorText(exceptionMessage(...)), the same formatting as other batch errors, then return BatchCannotStart. That fits the header comment that now lists mail settings among the reasons a batch cannot start. The interactive window probably needs the settings path too, so it can send a statement from the GUI. createWindows will pass it to the form through setSettingsFile, which still needs to exist on TForm1.

The notice box is renamed to showInformationBox. In non-interactive mode it now prints to stdout rather than stderr. The movements notice call in runQev moves to the new name, and the effect is that under QEV_NONINTERACTIVE the notice now goes to stdout. Tests should cover several cases. With email set and a broken [smtp] section, the run exits with BatchCannotStart. Without email, that section is never read. The email, dry-run and resume options reach the request unchanged. The default config path is used when no path is given.